On Linux, when no display answers, the program aborts inside Qt with no clear message. It should instead print what is missing and exit with status 1. Separately, on Wayland compositors without xdg-activation, bringing an already open window forward does nothing.

Today makeLinuxPlatform only wires up curl, netlink, the adapter info and the xdg shell. Nothing checks the display before Qt connects, so a missing display ends in Qt's abort. Nothing adapts to Wayland either. The display check is platform-neutral logic in chooseDisplay, which takes probes as functions. So this file only has to provide linuxDisplayProbes, handing over the X11 and Wayland "does it answer" checks from Displays.h. Keeping the probes injectable lets a test drive chooseDisplay with fake answers: QT_QPA_PLATFORM lists, X preferred over Wayland, and both variables empty.

adaptToWindowSystem runs after QApplication exists, so QGuiApplication::platformName tells me whether Qt really landed on "wayland". On XWayland or xcb nothing changes. On Wayland I ask the compositor whether it offers xdg_activation_v1. WAYLAND_DISPLAY falls back to "wayland-0", the way Qt does. Without that protocol, raising a window is a no-op, so I switch the Application to show windows afresh. If the compositor cannot be asked, the query reports "not offered", which also turns on the fallback. A test could pin that setShowAfreshToBringForward is set only on Wayland without the protocol.